The binary-list fuzz harness compares our reader with libplist's only by each integer's 64 bits. It therefore cannot tell a negative integer from one of 2^63 or more, so a sign error in our reader goes unnoticed. Integers should be compared with their sign. The one case libplist genuinely cannot match should be excused, and only that case: a 16-byte integer whose high half merely extends the sign, which libplist reads without a sign. When the trees differ, the failure should say where and how, rather than only reporting "trees differ".

Today the libplist grain of the canonical form prints our int64_t values as their bits read unsigned. The libplist side prints every PLIST_UINT unsigned too. The two therefore agree for any pair of values with equal bits. A negative eight-byte integer and a positive 16-byte one of 2^63 and above print identically, so our reader could read one as the other and the fuzzer would accept it. When anything does differ, the harness fails with just "trees differ" and no hint of which line.

libplist does keep the sign, indirectly, in the width it writes the value back in. I can recover it in appendLibplistForm. If the bits are 2^63 or above and libplist writes the node with marker 0x13 after the header (eight bytes), the value is negative. Otherwise it stays unsigned. With that, the canonical form no longer needs to flatten signs, and int64_t and uint64_t can both print through plain std::to_string. The Libplist grain's comment then only describes dates and NaNs. PLIST_UID gets its own case, reading via plist_get_uid_val alone.

One gap remains. A 16-byte integer whose high half is all ones and whose low half has its top bit set is negative in ours. libplist reads only the low 64 bits with no sign, and presumably writes them back in sixteen bytes, so its line is the unsigned number. I could widen the Libplist grain again for this case, but that would bring back the blindness I am removing. Instead, surveyBinaryList records the low bits of each such integer in a negativeSixteenByteIntegers vector. It already computes the "negative" condition for widerThan64Bits, so naming it once serves both uses.

The comparison then runs line by line through a helper in the fuzz support's FormLines.h, which still needs a look to confirm how it pairs lines. It takes a callback that excuses a pair only when all of these hold: our line is "integer -…", theirs is "integer " followed by the same bits as an unsigned decimal, and those bits appear in the survey's list. std::stoll is fine on our side because a negative line always fits int64_t. Requiring the bits to be listed matters. A negative eight-byte integer we misread is never excused, and neither is a coincidence of bits from an unrelated integer unless a sign-extending 16-byte integer in the same list has the same low bits. Any unexcused difference goes into the failure message. I also need to update the file's header comment to describe the narrower reconciliation.

Tests should pin down four cases. A negative eight-byte integer compares equal with its sign. A sign-extending 16-byte negative is excused. A 16-byte 2^63 read by us as negative is caught. Our reader turning a listed negative into anything other than its signed value still fails.